Every time a sheet is made ready for display, its pyramid of levels goes into freshly allocated memory. The page faults on that new memory take longer than composing into memory that already exists. This slows the first sheet a new run shows. Pyramids the window has given up should be reusable for the next sheet, so showing it does not wait on fresh memory.

Today makePyramid takes the composed sheet and builds a new shared Pyramid every time. It constructs a fresh ComposedSheet for each level above 0, moves the sheet into level 0 and fills the levels. Nothing that was allocated before survives into the next pyramid. I want a form that fills a Pyramid the caller already owns. It should resize the vector and reshape each existing level, so buffers that are already large enough are kept. The shared_ptr form stays and just calls the new one on a new Pyramid.

The worker then takes a spare pyramid, composes into its old level 0 and makes the pyramid in place. It hands the result out with a deleter that returns the pyramid to a shared, locked spare list. That list has to outlive the worker. I still need to check that reshape really keeps capacity, and that a failed allocation leaves `sheet` untouched, as the header promises. A test should pin down that the levels match buildPyramid even when `levels` starts with stale, differently sized contents.